The export options dialog for the game model has no way to choose a texture. Today the terrain can only be painted with the level material named in the dialog, tiled across it. The command-line converter can already give the model a texture of its own, either shaded by height and slope or made from a colour picture, with a chosen size and an optional colormap. The window should offer the same choices, remember them, and write the same model and material the converter writes for them. A picture or colormap file that cannot be read should be named along with the reason, and OK should refuse it until another file is chosen.

The dialog today takes the picture and the current GameTerrainOptions, builds the model off the interface thread while the fields change, and hands back the options once OK finds the model built. The options carry a texture, but the dialog has no controls for it. Whatever texture the options held goes through unchanged and cannot be set from the window. I want a Texture group with None, Shaded and Picture choices, a Choose button and label for the picture, a size combo running from kMinTextureSide to kMaxTextureSide in doublings, and a colormap with a Choose and a None button.

Choosing files means the dialog needs the Platform, so the constructor takes a Platform& first, and the window wiring that builds the dialog in connectWindows passes its platform through. I keep a TextureOptions copy, texture_, seeded from options.texture, so that opening the dialog again shows the last choice. I don't want to re-read from the widgets, because a file that failed to read has no good value there.

I read each file as it is chosen rather than at OK, so a bad file is reported next to its button straight away. The reading happens off the interface thread through a small readFile helper that takes a title and a read callback returning the reason as a string. I need to tell three outcomes apart: the read worked, which gives an empty reason; the read failed, which gives a non-empty reason; and the user cancelled, which gives nullopt and must leave the earlier choice alone. The picture and colormap each keep their own error string. showTexture redraws the labels and enables or disables the controls from texture_ and those errors, and OK refuses while the chosen source has an error. The converter takes no material and no texel density when there is a texture, so those two fields should be disabled whenever a texture is chosen.

For the tests, I'll drive the dialog through exportGameModel. First pick Shaded at size 64, then byte-compare the written game.3do and mat/game.mat with what the converter produces for "--texture shaded --texture-size 64". The default size should read 256. The material and density fields should be disabled. Reopening the dialog should show Shaded still checked. A picture and a colormap should then round-trip the same way. An unreadable file should be named with its reason and block OK.